When a grid is saved and loaded again, whole or as a rectangle, its cells come back without the controls that stood in them. A load should put each cell's control back. A name in a stream must never pull in a widget from outside the grid's cells or put one widget into two cells, and the control count must stay right.

Today the loader's applyProperties restores a cell's colours, node level and owner, but nothing of its control. The header comment of this stream file lists what the format carries, so it has to say how a control is handled. I will carry it by object name and resolve it only against the widgets standing in the loading grid's own cells. Searching the grid's children by name would be simpler, but any stray widget with that name would then be pulled into a cell. If the named control already stands in a different cell, or the name is empty or unknown, the cell gets no control and loses the one it had. The rest of the cell still loads.

A whole-grid load clears the cells first. The cell's properties lose the control while the grid's control list probably still holds it. So SetCellControls must not count that entry again.

Tests should check these cases:
- After a whole-grid reload, the control is back in its cell and counted once.
- A rectangle loaded over its own place keeps its control.
- Loading into another cell of the same grid gives that cell no control and leaves the original in place.
- Another grid with a same-named widget outside its cells neither adopts it nor keeps its own control in the target cell.